The computation options (IVP accuracy, zero margin, maximal length, maximal determinant) travel through the code and its tests as a bare array of four doubles. The meaning of each entry depends on its position, so the order is easy to get wrong. The options should be passed everywhere as the named options type that already exists, so each value is referred to by name.

Today the test helper computedAlone takes a double pointer, and the distributed test builds its options as double[4] in the order accuracy, zero margin, max length, max det before handing them to ParallelCriticalLengths and DistributedCriticalLengths. Elsewhere, ComputationParameterFile::read fills a double* and then wraps it in ComputationOptions only to call findRefusal. computeAllCriticalLengths unpacks options[0..3] into the positional computeCriticalLength. Nothing checks which slot holds which value. I am switching every signature to ComputationOptions const& (a non-const reference where read fills it in). I keep the positional computeCriticalLength as a thin forwarder, because it probably still has callers. integrateCriticalLength copies the fields into locals so its body stays the same. It still takes the absolute value of zeroMargin, but only after the early return that checks params[CLP_U] against the raw options.zeroMargin.

In this test file, the helper and the options literal change to the struct. The aggregate keeps the same order, so the test still gives the differing rank its own zeroMargin. Probably the ParallelCriticalLengths and DistributedCriticalLengths constructors change too, and any tool that reads a parameter file needs a look. The existing tests, which compare results bit for bit with sameBits, should keep passing unchanged. That checks that the runs agree bit for bit with computedAlone, which uses the same refactored code, not that the refactor leaves the results the same.